Constructors size controls with `DefaultWidth` and `DefaultHeight`. Width and height have no declared streaming default and are always stored, so the "Default" prefix misleads anyone reading the class or the publish metadata. The names should say which constants are declared defaults and which are only starting values.

In this file, `TCustomPanel` and `TBevel` call `SetBounds(Left(), Top(), DefaultWidth, DefaultHeight)` in their constructors. Elsewhere, `DefaultXxx` also names true declared defaults, such as `DefaultColor` and `DefaultParentColor`, the values the publish machinery skips when writing. A size constant is never that kind of default: width and height are always stored. Giving both kinds the same prefix invites someone to attach width and height to `.Default(...)` in publish declarations, or to assume they are skipped on save. I am writing the rule down next to `TPublish`: a declared default is `DefaultXxx`, and the starting value of an always-stored property is `InitXxx`.

I am renaming rather than adding a comment per class because the prefix alone has to carry the meaning. The two classes here switch to `InitWidth` and `InitHeight`. Their class declarations still need checking, since the constants must be renamed there too. The same sweep covers labels, buttons, check boxes, list boxes, group boxes, memos, the status bar's height, the box label's colour and the control's `ShowHint`. `DefaultColor` and `DefaultParentColor` in the panel stay as they are, because they are real defaults. Nothing should change at runtime. A test should confirm that the constructed sizes are unchanged and that streamed output still writes width and height.